The single-instance socket is claimed wherever its path points, without asking who owns the folder it sits in or who connects to it. If the runtime folder belongs to someone else, is reached through a link, or is open to other users, another account could hold or answer that socket, and a second start might talk to a stranger's process. The program should only take the instance socket inside a folder that belongs to the current user and admits nobody else, and should only listen to peers running as that same user.

Today `InstanceSocketClaim::Claim` checks only that the path fits in a `sockaddr_un` before binding. The folder around the socket gets no scrutiny. The comment at the top of the implementation says the runtime folder "admits only the user", but nothing checks that. My own test helper shows the gap: `SocketPath()` puts the socket straight into the system temp directory as `halvric-inst-<pid>`, and the claim accepts it. A folder like that, open to every account, is exactly the kind the claim should turn down.

I want two checks in the platform layer, exposed so the app and tests can call them. `FolderIsPrivate` uses `lstat` on the folder and requires a directory owned by the effective user with no group or other permission bits. `PeerIsThisUser` reads `SO_PEERCRED` from a connected descriptor and compares the uid with `geteuid()`. `Claim` works out the folder from the last slash of the path and refuses when that folder is not private. I use `lstat` rather than `stat` on purpose. A link to a private folder is not itself private, because whoever made the link can point it somewhere else. I could have tightened the socket file's own mode instead, but that does nothing against a folder someone else controls, so the folder check has to happen before the bind.

Because the claim now refuses the temp directory, the test helper has to change. `PrivateFolder()` creates `halvric-inst-<pid>` under temp, chmods it to 0700 and returns it. `SocketPath()` becomes that folder plus `/instance`. The existing takeover and cleanup tests should then pass unchanged, since their socket lives in a folder the claim accepts.

The new folder test creates a sibling folder and walks it through 0755, 0770, 0701 and 01777, the last being the sticky, world-writable mode that temp directories use. For each mode it checks that `FolderIsPrivate` is false and that the claim does not succeed. Then 0700 has to pass. A directory symlink to that private folder has to fail both the predicate and the claim. The test cleans up the link and the folder afterwards.

The peer test starts with the easy cases: one end of a `socketpair` belongs to this user, and `-1` gives false. A peer running as a different user needs root to set up, so I skip the rest when not running as root. As root, I make a 0755 folder so an unprivileged child can get in, bind a listener there and chmod the socket file to 0777. Then I fork. The child calls setgid and setuid to 65534, connects, sleeps a second so the connection is still open at accept, and exits 0 only if the connect worked. The parent accepts, expects `PeerIsThisUser` to be false, and reaps the child, requiring a clean exit status.

Elsewhere, the app start-up should say why it stops when the claim fails because of the folder. Otherwise the program just ends without a word. It prints the folder and "not starting" to stderr and returns without waking anyone. The accept path that reads instance messages should also drop peers that fail `PeerIsThisUser`. Where that accept lives, probably the instance channel, still needs a look so the check sits on every connection and not only the first.